Merging a large schedule table costs far more memory than the table itself. Writing the merged result builds a value object for every record, then the table rewrite encodes every new record into one buffer and reads every existing record into a second, only to journal the few that differ. Reading the table for a merge goes through the same per-value records. On big files this can exhaust memory. A rewrite should touch and journal only what changes while holding about one run of records at a time. A merge should read and write the table's bytes directly, with the same validation and crash safety as now.

Today `Table::rewrite` takes a vector of `StoredRecord`. It validates tags and values in `checkRewrite`, encodes all `n` records into a zeroed buffer `bytes`, and reads all `kept` old records into `before`. It then walks the two side by side to find runs that differ, journals those runs with their originals, and writes them. Before that it writes and syncs the part past the old count. So a rewrite of an unchanged large table still holds two full copies besides the caller's vector. The merge code adds a third form, per-field `Value` objects.

I want a second `rewrite` overload that takes a count and an encoder callback that fills one record at a time. It reads the old records in runs of about a mebibyte (`kCompareBytes`), with at least one record per read so records longer than that still work. It encodes each record into a scratch buffer zeroed first, so bytes the encoder leaves alone compare the same every time. It keeps only the differing records, appending the old bytes to `before` and the new bytes to `after` and merging neighbours into runs. Records past the old count have to be written whole anyway, so they still go into one zeroed `tail` buffer. The vector overload becomes a thin wrapper that runs `checkRewrite` and encodes from the vector. That way both paths share one journalled implementation rather than two.

Without a vector I can't check tags up front. I collect each record's tag as it is encoded and run a separate `checkTags` once all are encoded. That is still before the tail write or the journal, so a bad or duplicate tag leaves the file untouched. Duplicate detection moves out of `checkRewrite` into `checkTags`, so the vector path gets it there too. `checkRewrite` still checks values for the vector path. Encoded records are taken as given, so the encoder must produce valid fields. The count is rejected up front if it is negative or `INT32_MAX`. With `kept` of zero the read buffer is empty and the loop doesn't run. The write step no longer computes where a piece's new bytes live from its offset. It keeps a parallel list of source pointers: the header, or the run's slice of `after`.

I'm also switching every checksum this file hands the journal, in add, modify, delete, purge and rewrite, to `WideChecksum` and `WideHasher`, so all pieces are verified the same way.

For the read side I add `readBytes`. It returns the head and the counted records in one read, taking the head from `m_head` and laying any pending originals from `m_pendingOriginals` over the record area, clipped to the file size. That matches how `readAll` presents records while a change is pending. Elsewhere, the store exposes these through new entry points, and the merge code calls `ReadOpenSchedule` and `WriteOpenSchedule` instead of building `StoredRecord`s. The raw decoding there needs a look to confirm it uses the shared `GetI32` and `GetDouble` and lays text out as the store reads it. The conflict check's whole-file comparison is also moving to runs.

Tests should pin down several cases. Rewriting identical records should journal and write nothing. Changing one record past the first mebibyte should journal only that run. Growing and shrinking should give the right count, next tag and file length. A duplicate or out-of-range tag from the encoder should fail with the file byte-for-byte unchanged. Reading the bytes while a change is pending should return the pre-change contents.